The benchmark tool times the plugin import, compares it against Open3D and reports peak memory, but it says nothing about the cost of reading a scan through the Python bindings. We want an optional measurement of the Python read path, reported per pixel and as a ratio to the native import, so overhead in the bindings becomes visible.

Right now `run` times the native import and the touch baselines, then measures peak RSS in a child process and checks that the child read the same number of pixels. After that it prints per-pixel timings and ratios through `printLine` using `perPixel`. There is no figure for the Python read path, so any regression there in the bindings goes unnoticed. I'll add a `PythonRead` helper in its own header. It gets the scan path, the plugin path and the run count, and it returns seconds and a pixel count. That mirrors how `measureImportPeak` returns `columns`, which is checked against `pixels`.

Python may not be available on every build machine, so I'm guarding both the timing and the output behind `QUARN_BENCH_PYTHON` instead of always running it. That means the build files need a compile definition and linkage for this case. The pixel check matters: if the Python side counts pixels differently, or reads some other file, the ratio would be meaningless, so a mismatch throws. The two new output lines are `python_read_ns_per_pixel` and `ratio_python_vs_import`, the second being Python seconds over `import.seconds`. A test should build with and without the flag and check that the keys show up only when it is on.